In the log detail view, the table columns can add up to more than the visible width. A horizontal scrollbar then appears, or the last column gets clipped, on styles whose vertical scrollbar is wider than its size hint suggests. The "saved" column is also too narrow for its values. Every column should fit the window without horizontal scrolling, and saved values should be readable.

sizeColumns gives fixed widths to the number, size and ratio columns, and reserves kSaved for the saved column, which stretches. The input, output and information columns share what is left, with kMinText as their floor. The table width is worked out from the view's own width, because the table's viewport is resized after this view. From that width it subtracts the layout margins, twice the frame width, and the vertical scrollbar's sizeHint width. On some styles that hint is smaller than the space the scrollbar actually takes, for example before the bar is polished or while it is hidden. The columns then overshoot by a few pixels and a horizontal scrollbar appears. I will reserve the larger of the sizeHint width and the style's PM_ScrollBarExtent pixel metric, asked for against m_tblLogs. That is a safe upper bound. It does not depend on whether the bar is shown yet, which a check of viewport width could not avoid at this point. Including QStyle is needed for the metric.

I am also widening kSaved from 90 to 110 so larger saved values are not elided. The text columns still fall back to kMinText when space is short. In a very narrow window the fixed columns can therefore still overflow, and that is acceptable. A test should resize the view to several widths and check that the column widths sum to no more than the viewport width once the vertical scrollbar is shown.